On the offer card, OK rejects an empty document number but accepts a number made only of spaces. That stores an offer with a blank number that the list cannot show. A number of blanks only should be refused like an empty one. The card should stay open so nothing typed is lost.

Today btnOKClick in TfrmNabidkaKart checks edtCisloDokl->text().isEmpty() before it saves. A field holding "   " passes that check, and the offer is written with a number that is, in effect, missing. The fix is to test text().trimmed().isEmpty() and show the same kOfferNumberMissingText information. I considered trimming the text before it is stored. I'd rather keep the check strict at the point where the user can still correct it, because silently turning blanks into an empty value would only hit the empty-number path later, after the card has closed.

The card test covering a backward state and an empty number should now loop over both "" and "   ". Each pass sets the text, expects the information dialog, clicks OK, and asserts the card is still visible. SCOPED_TRACE should tell the two passes apart. The test then goes on to type "NB-RUCNE" and confirm, so the valid path stays pinned too.